The "select a value type" warning, for a value that a dynamic colour recolours but that has no value type, is raised from painting. It can come back on every repaint or zoom instead of once when an edit brings such a value. It should appear once per newly affected value, and again after a new layout is loaded. The editor should also notice when another program changes the open layout's file, and check when the user returns to the window. When a run was ended unattended, the next start should report what that run could not do. A second end request arriving while the first one is still writing must not run the shutdown again.

Today afterPaint checks whether the PaintResult carries dcWarning or selectValueTypeForSelection. If it does, it defers a lambda that may select the value type entry in the panel and then calls m_renderer.showDcWarning. That ties a modal message to painting. Every repaint, zoom or overlay refresh that produces the same result can ask the same question again, even though the layout has not changed. The warning is about the layout's content, so it belongs to a change of the layout, not to a paint.

I'll connect LayoutDocument::layoutCommitted to a new handler that computes the affected rows with recoloredValuesWithoutValueType over the document's elements and the value type catalog. It warns only if some row is not already in the remembered list. The remembered list is then replaced by the current rows rather than added to. That way a value that gets a value type and later loses it is named again, and values that were fixed drop out of the list. fileNameChanged clears the list, because a freshly loaded layout should be reported in full. The message itself still goes through a zero-delay timer so it runs after the command that changed the layout, outside its signal handlers. I'll add a pending flag so several commits in one turn of the event loop give one message. The deferred code returns early if the window is closing. It selects value type entry 1 only when the current selection is among the warned rows, and it shows PreviewRenderer::dcWarningText through m_platform.showMessage. After this, afterPaint only updates the summary and the scale action. Whether dcWarning, selectValueTypeForSelection and showDcWarning are still used elsewhere needs a look; if not, they should go.

For files changed outside the editor, I'll create the file watcher right after the autosave starts. I'll connect QGuiApplication::applicationStateChanged so that it checks when the state becomes ApplicationActive and the window is not closing. Returning to the window is the moment a change made elsewhere matters, and it avoids polling. The header gets a fileWatcher() accessor so tests can drive the check directly.

Startup also shows what an unattended end could not do. takeEndReport is read in OnInitDialog before the recovery offer, and a non-empty report is shown as a warning. Putting it first means the user sees why a recovery copy may exist before being asked about it. The settings keys move to a shared settings-keys header, so KeyWindowPosition and KeyLastFile become references to those constants and settingsGroup returns the shared group. The code that writes the end report probably has to use the same names.

endWithoutQuestions currently sets m_closing only after keepUnsavedWork, writeSettings and the autosave's windowClosed call. A second SIGTERM or session-end request that arrives while those are writing would pass the guard and repeat the whole sequence. Setting m_closing first makes the second request return at once. The deferred warning and the focus-triggered file check already respect m_closing, so neither can start a dialog during shutdown. The header comment should also say to make the platform unattended first, so nothing waits for an answer.

Tests should cover these cases. An edit that adds a recoloured value without a value type warns exactly once, and further repaints or zooms add nothing. A second edit that leaves the same rows affected stays silent, while one that adds a new row warns again. Two commits before the event loop runs give a single message. Loading a file resets what has been reported. The panel switches to the value type entry only when the selection is affected. A second call to endWithoutQuestions during the first writes nothing twice. Activating the application triggers the watcher's check, and it does not once the window is closing.